MinHashScratch always allocates from the global heap, so callers cannot put its per-thread buffers in an arena or pool. The shingle dedup set is also sized so tightly that probing gets long. I want the memory source to be choosable, and deduplication to probe less.

Today MinHashScratch holds a default FlatHashSet<std::uint64_t> and a unique_ptr<uint64_t[]> sized by hand through distinct_capacity_. Both allocate with new/delete and the caller has no say. I'll give the constructor an optional std::pmr::memory_resource*, defaulting to new_delete_resource so existing callers behave as before. The set gets IntegerHash, std::equal_to<> and a polymorphic_allocator<std::byte>, built with the resource. The raw array becomes a std::pmr::vector, which also drops the separate capacity field. In distinct_shingle_hashes I keep the grow-only reuse: the vector is resized only when its size is below text.size()+1.

For probing, I'll reset the set to 2 * most instead of most, so nearly every shingle stops at its first probe. With std::equal_to<> on integer keys, the table's new place() can test "free or equal" as one branch. That is probably why the comparator is named explicitly. Tests should check that distinct results don't change, that a zero shingle_size still returns kZeroWindow, and that empty text still gives one shingle. They should also check that a monotonic or counting resource actually receives the allocations.